Today a label's place and size on the sheet are simply its widget's geometry. So is the sheet's size: it is whatever the sheet panel has been resized to. That ties the document (what the project file keeps and what gets printed) to how the screen happens to show it. Any scaled or high-DPI view would change saved coordinates and printed layout. We want each label's box, and the sheet, kept in document pixels of 1/96 inch, independent of the view. The widget becomes only a rendering of that box, so files and prints stay the same whatever the view shows.

Right now the code treats MyLabel's QWidget geometry as the truth. Project loading calls move and resize with the record's Left/Top/Width/Height. encuadrarLabels clamps labels against Panel2->width() and height(). The property panel reads label.x(), y(), width() and height() for Left, Top, Width and Height. The sheet's size is whatever Panel2 was resized to, using mmToPxX and mmToPxY in several places: leerPapelImpresora, configurarImpresora and mostrarProyectoLeido. Shape1 and Image1 are positioned with setGeometry the same way. Once the view shows anything other than one screen pixel per document pixel, every one of those reads and writes mixes two coordinate systems.

The cause is that there is only one notion of geometry. I am giving each label a box in document pixels, its caja, set through mueveCaja and dimensionaCaja. The widget geometry is derived from that box through the host's view and is never read back. The sheet gets the same treatment. Its size comes from hojaPx(), and dimensionarHoja() lays the panel out. The printable-area frame and the background image get their own setters, ubicarMarcoImprimible and fijaCajaFondo. The alternative the code suggests is to keep calling move and resize and convert at each call site. That would scatter the scale factor everywhere and still let someone read widget geometry back as document data, which is exactly the bug class I want to remove.

Edge cases matter. With no default printer, papermmx and papermmy are 0. Before, the sheet then kept whatever size Panel2 had been given. Now encuadrarLabels uses hojaPx(), so the comment about "the sheet as shown" becomes "the sheet as laid out". The clamp must still keep labels fully on the sheet on both axes. Number and text labels keep their own height on load, and only take Width when labelWidthRead says it was read, so that branch has to take the height from caja(), not from the widget. The picture also needs a devicePixelRatio matching the view so it stays sharp.

The tests need reworking. Every test that positioned a label with move or resize must use mueveCaja and dimensionaCaja, or the document box would stay stale. dragOnSheetOfUnknownSize can no longer force the sheet to 785x700 by resizing Panel2. Instead it reads hojaPx() and checks that the sheet is larger than 400 in both directions, so the test is meaningful. Then it expects the drag clamp at the sheet width and height minus the label size. After that, Image_Right leaves the label at the right edge, and Image_Left moves it one pixel left of that. The property-panel tests should read caja() for the values shown in the Edit boxes.

Some drag tests still compare label->x() and pos() directly. Those probably rely on the test window running at a view scale of one, where widget geometry equals the box. I should confirm that assumption holds in the test setup. The other test files and any remaining callers of move and resize on labels also still need a look.